LogGamma returns +infinity at two edges where ln Gamma is finite. The first is a tiny positive argument such as 1e-17 or the smallest subnormal. The second is an argument from about 2.55e305 up, where the true value is still below DBL_MAX. Callers get the infinity and go wrong from it: the incomplete gamma ratio comes out 0 for tiny shapes, and chi-square quantiles have to special-case it. LogGamma should return the true finite value at these edges. The published constants and arithmetic must stay exactly as they are, because the last printed digits depend on them.

Today LogGamma shifts small arguments up to at least 7 and multiplies a running product f by each z. It computes the first factor as (x - 1) + 1. For x below 2^-54 that rounds to zero, so f is zero and -log(f) is +inf. I can't fix this by simplifying (x - 1) + 1 to x. The published Pike–Hill form keeps both operations, and the last bits of every result depend on them. So I'll catch f == 0 after the loop and return -log(x) there. At that size, the next term of ln Gamma, -0.577x, is far below half an ulp of -log(x), so the answer is exact to the bit. At the top end, (y - 0.5) ln y overflows a little before the whole sum would. When the result is inf, I'll recompute it as y(ln y - 1) - 0.5 ln y + the constant, which stays finite. Past about 2.6e305 the value really exceeds DBL_MAX and should stay inf.

I'll also expand the header to cite Algorithm 291 and warn against tidying the constants. Callers need a look. The quantile code's isinf(g) early return no longer triggers for tiny v, and the incomplete gamma series may now exceed 1 because of that rounding, so it probably needs clamping. Tests should check 1e-17, DBL_TRUE_MIN, 2.55e305 and 2.552e305 against mpmath values, and check that 2.6e305, DBL_MAX and inf still give inf.